A frame whose outline has no area, because all its corners lie on one straight line, still counts as holding points on that line. Point lookups can then land on this flat frame instead of the frame around it. Such a frame should hold no point, so nothing ever resolves to it.

Today PointInFrame first checks the frame's region. If the region is empty, it falls back to the pixel polygon: it returns false only for an empty polygon, then checks the bounds and asks LocatePoint. Anything not Outside counts as inside, so a point on the boundary is accepted. A degenerate outline, such as three collinear nodes, produces an empty region but a non-empty pixelPolygon. For it, LocatePoint reports every point on the line as on the boundary, and the flat frame claims them. I reject polygons whose SignedDoubleArea is exactly zero before the bounds test. I use the integer-based double area rather than a floating-point area, so there is no tolerance to choose.

Boundary handling for real polygons stays as it is. A test builds a flat frame inside a rectangle and checks, among other things, that FrameAtPoint on the line gives the outer frame, that FramesHolding for the flat frame is empty, and that the area is zero. Alongside this, RegionDifference should stop adding duplicate holes.